When a file is fetched from a list of update hosts, moving on to the next host happens only when a host cannot be reached, times out or answers 5xx. A host that answers 404 for one file, or serves a file whose size or SHA-256 does not match the manifest, ends that file's update, even though a later host may serve it correctly. Such a file should be tried on the next host instead.

Today file_fetch::run picks a host with hosts_.next_usable() on each loop. A wrong size goes through after_failed_attempt, and a SHA-256 mismatch with nothing kept, or after a second full fetch, returns content_mismatch. A 404 is not treated as a reason to move hosts. The header comment on update_files(update_host_list&, ...) lists only unreachable, timeout and 5xx. I want wrong bytes to pass the host over through update_host_list::pass_over, but only when some later usable host exists.

A wrong size counts as wrong bytes only for a 200 that stated its length. Without a stated length the body may just have been cut short, and resuming is still the right step. A 404 is different. The host is probably fine for other files, so it should not be passed over. The search start for this one file moves past it, which is why next_usable takes a starting index and hosts before the current one are skipped. Passing over for wrong bytes also has to discard the partial file and reset the progress state, while after a 404 the partial file stays. The header comment needs to describe both cases. Tests should check the 200-with-length versus cut-short split, that the last host gives up as before, and that other files still come from a host that answered 404 for one file.